Opening a file that is far larger than a document may hold makes the editor start reading it anyway. That fills memory or takes longer than anyone will wait. Such a file should be turned away at once, before any of it is read, with a clear Japanese message. The message should give the file's size and the largest size that can be opened.

Today readBytes opens the path and uses fstat to turn away directories and anything that is not a regular file. After that it clears O_NONBLOCK and reads the whole file. The only size limits come later: running out of memory while reading, or LineTooLong once the bytes are in. A multi-gigabyte file therefore gets read in full before it fails. The stat result is already there, so the cheapest fix is to compare st.st_size with LineFile::LargestFileBytes right after the S_ISREG check and fail without reading a byte. I'll use a new ReadError::TooLarge for this, because OutOfMemory and Unreadable would both describe the cause wrongly.

The reason text comes from a Messages::fileTooLarge helper. It formats the size and the limit with Japanese digit grouping, which is why this file now needs messages.h. The limit is strictly greater-than, so a file of exactly LargestFileBytes still opens. The open path in the session should report TooLarge the same way it reports LineTooLong, whichever way the file came. A test can make a sparse file one byte over the limit and check both the error and that the reason contains the message text.